--refresh-rate takes any value above 0 up to 1000, so a tiny rate such as 0.0000001 is accepted. Below 1 Hz a frame's milliseconds grow past what JSON output can hold. The option should take 1..1000 Hz, and both the help text and the error message should state that range.

Today declareOptions parses --refresh-rate with parseDecimal("--refresh-rate", text, 0, 1000, false). That makes 0 an excluded lower bound, so any positive value passes, however small. The Python binding has its own copy of the same bound, "over 0 and at most 1000". Two hand-written copies will drift. I want the limits defined once, next to the panel file format, as kLowestRefreshRateHz and kHighestRefreshRateHz. A small parseRefreshRate helper in the command-line parsing code will use them with both ends included. The option handler calls that helper, and the Python side should switch to a shared refreshRateArgument.

The usage line should also say "1..1000" so users see the range before they hit an error. The tests should check that 1, 59.94 and 1000 are accepted. They should check that 0.999, 0, a very long tiny decimal and 1000.5 are refused with "--refresh-rate must be 1..1000, not …", echoing the text exactly as typed. Non-numbers should still get "needs a number".